When an XLSX export in constant-memory mode fails partway, for example because the disk fills up or the build is abandoned, libxlsxwriter leaves each sheet's temporary row file open. Each one holds a descriptor and its disk space. Those leftovers should be released once the library has finished with the workbook, whichever way it ended.

The export code probably frees the workbook through a unique_ptr with WorkbookFree. With constant_memory, libxlsxwriter keeps each sheet's rows in optimize_tmpfile and closes that file only while copying it into the package. If it fails on the way, or the workbook is given up, the FILE stays open. I can't simply fclose every FILE afterwards, because some will already have been closed by the library. The descriptor number could also have been reused by another file by then, so a double close would hit the wrong file. This header needs a portable way to tell which file an open descriptor refers to: device plus file number. It comes from fstat on POSIX and from GetFileInformationByHandle on Windows, and it is nullopt when the descriptor isn't open.

The export side records fd and identity when each sheet is added. After close or free, it fcloses a FILE only if the descriptor still identifies the same file. A test should check that the workbook still builds and that an aborted build leaves no stray descriptors.